The header comments on the base editor dialog mislead people writing derived editors. They leave out that the layout file's setupUi should target the client area and that the editor must call WatchDataControls. They also suggest the dialog resizes when it in fact has a fixed size. The comments should state the real contract.

The constructor comment on TfrmBaseEditor says a derived editor builds its controls into ClientArea() and then sets EntityName and DataSet. It stops there. It does not say that a generated layout's setupUi should be given the ClientArea() widget and not the dialog itself. It also does not mention WatchDataControls, the protected method that connects each data-aware control's change signal to SetModified(true). An editor that skips that call probably never marks itself modified, so the comment should list it as a required step. The ClientArea() comment says the dialog "takes the size its layout asks for", which reads as if it could grow or be resized. The intent is a fixed size equal to what the layout asks for.

I am only rewording comments here. I still need to check that the implementation really fixes the size and that existing derived editors call WatchDataControls. No test is involved, since behaviour does not change.